The layers panel's scroll bar keeps default colours that do not match the app theme, so its thumb looks wrong in both light and dark mode. The thumb should take its colour from the current theme and update when the mode changes. The panel should also never show a horizontal scroll bar.

The layers panel exposes a viewport through getViewport(), and its vertical scroll bar probably still uses JUCE's default thumbColourId. So the thumb does not match the theme and stays the same when Theme::setMode switches between light and dark. The panel already listens to the theme, because the listener test calls Theme::notifyListeners(). That makes the natural fix to set the scroll bar's thumb colour in the same theme-refresh path that recolours the rest of the panel, rather than once in the constructor. A constructor-only colour would go stale after a mode change.

The intended colours are the divider colour in light mode and the ink colour at 0.06 alpha in dark mode. If Theme has no single accessor for this, the panel probably picks one per mode. I also turn off the horizontal bar on the viewport. The test sets light mode, checks the thumb colour and that no horizontal bar is shown, then switches to dark on the same bar and checks again. It restores the saved mode at the end so other tests are not affected.